Several test files each carry their own copies of small helpers. The PDF page-count and text-extraction helpers live only in the print-program tests. Tests that need to wait on something asynchronous also have no common way to poll until a condition holds or a time limit passes. Collect these in the shared test support so any test can use them. A test that drives an event loop should be able to keep that loop turning while it waits, instead of just sleeping.

Right now the print-program tests define `pdfPages` and `pdfText` locally. `pdfPages` runs pdfinfo and parses the number after "Pages:", returning -1 if that field is missing. `pdfText` runs `pdftotext -layout` to stdout. I'll move both, unchanged, into the shared test support, next to `runCommand` and `binDir`. Then I'll delete the local copies and switch those call sites to the `testsupport::` names. The header needs matching declarations. Other tests, probably the grid print or uninstall ones, can then reuse them.

For waiting, I want `waitUntil(done, ms)`. It polls `done` until it returns true or a steady_clock deadline passes, and after the deadline it checks `done` once more. That way a condition that becomes true right at the timeout still counts. Between polls it either sleeps 2 ms or calls a step hook installed through `setWhileWaiting`. The hook lets a test that runs an event loop process events while it waits. A plain sleep would starve that loop, so the condition could never become true. The hook is a function-local static, which avoids static-init order problems. It stays installed until it is replaced, so a test that sets it should clear it afterwards. This needs the chrono and thread headers. Useful tests: a condition that is already true returns true without waiting; a condition that is never true returns false at roughly the deadline; and an installed step is actually called while waiting.